Deleted content is hidden inconsistently. Announcement listings still return deleted announcement threads, with their first post, to every visitor. Other places decide on their own who may see deleted threads and posts, so they can disagree: thread lookups, post records, thread previews, "new" markers, subscriptions and attachments. Deleted threads and posts should be visible only to moderators, and every entry point should apply the same rule.

In this file, the thread lookup drops a deleted thread unless `isModerator(call)` holds. `postRecord` blanks a deleted post's html when `deleted && !moderator`. `getAnnouncement` builds its SQL from `t.announcement <> 0 AND t.forum_id = ?`, optionally narrowed by `announcementid`, with no deleted check at all. So a non-moderator can still list a deleted announcement, or fetch it by id. Each spot asks "is this a moderator" in its own way, and other files repeat the question. For example, the attachment check queries `deleted_posts` and calls `ModerationCommands::isModerator` directly. I want one rule in `ForumListCommands`: a `seesDeleted(call)` predicate, plus `hideDeletedThreads`/`hideDeletedPosts` SQL fragments keyed on a column expression.

For list queries I append the fragment to the WHERE clause instead of filtering rows afterwards. That keeps LIMIT, ordering and EXISTS results correct. In `getAnnouncement`, a specifically requested deleted announcement then simply yields nothing for a member. In `postRecord` I still mark the record `deleted`; only the content shown changes. The same fragments go into thread previews, unread markers and forum "new" flags. Subscriptions need a per-thread readability check before paging, because that check is not a simple SQL filter.

Tests should pin down a few cases:
- A member does not get a deleted announcement, either in the list or by id; a moderator does.
- A deleted post's record carries an empty html for a member and the full html for a moderator.
- `total_threads` for subscriptions counts only readable threads.